The gauge list reader refuses any name in quotes, so a gauge list saved from a spreadsheet fails: "a" is rejected as "a name may not hold a quote". Such files often also begin with a byte-order mark, end lines with CR LF and may omit the final newline. The reader should accept all of this. Quoted names and numbers should read as their plain text, with spaces inside a quoted name kept. Names that cannot be used should still be refused with a clear line number: a name holding a quote, comma or line break, text after a closing quote, a quote never closed, or a NUL byte anywhere.

Today the gauge list reader treats a double quote as a character no name may hold, so even a plainly quoted "a" is refused. A NUL byte is handled field by field. In a name it gives "a name may not hold a NUL byte". In a latitude it gives a latitude error quoting a value cut short at the NUL, which points the user at the number rather than at the stray byte. The accepted forms I test now are a header with spaces, trimmed fields and one CR LF line. A byte-order mark and quoted fields are not covered.

I want a proper CSV field reading: a byte-order mark at the start is skipped, CR LF ends a line, and a field may be quoted. Spaces around the quotes are trimmed, the text inside is kept as is, and a doubled quote stands for a quote. Some quoted contents stay refused in a name: a quote, a comma or a line break. The comment about the series CSV suggests names are probably written on into it unquoted, where these would break a row. I also need new refusals. Text after a closing quote on the same field is refused. An unclosed quote is reported at the line where it opened. A quoted line break is reported at the line the field starts on. A NUL byte anywhere on a line gets the single message "holds a NUL byte" before any field is parsed, so it cannot silently shorten a value. The observed-series reader seems to share these messages, so one splitter probably serves both. That needs a look.

The tests should cover a spreadsheet-style file. It starts with a byte-order mark, uses CR LF throughout and has no final newline. It mixes quoted and plain fields, and includes a quoted name with padding outside and a double space inside. The test checks all three points, including the name "Tone  upper" exactly. Each refusal case should be pinned to its line and message.